Graphics carries drawing calls that nothing in the application uses any more. These are the rect fill with its fore colour and the whole-picture scaled draw into a given size. Only tests reach them. Trim the class down to the drawing the program actually needs, so there is less surface to maintain and test.

Graphics currently keeps a foreground colour, black by default, which FillRect paints through a QPainter on the target's pixels. FillRect skips non-positive sizes. There are also three DrawPicture overloads. The five-argument one draws all of the source into a destination rectangle by passing the full source bounds to the nine-argument form. As far as I can tell, only the picture tests call FillRect, SetForeColor and that overload. The program itself draws pictures at their own size or draws a source part. I'm removing all three along with m_foreColor rather than keeping them "just in case", since the nine-argument call already covers scaled whole-picture drawing explicitly.

The header declarations and the member have to go together. The tests need rewriting. Where they fill a rect, they can use a local QPainter helper or Pixels().fill. Where they scale the whole picture, they can pass 0, 0, Width, Height as the source explicitly. The tests should still pin down the same behaviour: the thumbnail stays letterboxed, a zero destination size draws nothing, and the mask decides what gets drawn. Any remaining callers across the project still need a grep.